Two test files each carry their own copy of a tab-splitting helper and a helper that reads a gzip/BGZF output file as text, and the two copies have already drifted. Tests should share one version of each from the common test support code.

Today one test file defines `split` with the tab hard-coded. The other defines `split` with a `by` parameter defaulting to '\t'. Both define an identical `read_gz` that opens the file with `bgzf_open`, reads it in 64 KiB chunks and returns a "<cannot open …>" note on failure. The drift in `split` is the real problem: a third test would have to pick one. I will put the more general form, with `by` defaulting to tab, in the shared `kesto_test` namespace. Existing calls from both files keep working, since a default argument covers the tab-only callers. The default belongs only on the declaration in the header, not on the definition. The support source then needs the htslib bgzf header.

Both test files drop their local copies and add using-declarations for the shared ones. I still need to check whether they include bgzf.h for other reasons. Behaviour must stay the same. That includes keeping empty interior fields in `split` while a trailing separator yields no final empty field. It also includes `read_gz` returning plain files as-is through BGZF's transparent read. A small test could pin both of these down.